Some Param.txt settings pass the pre-run checks yet spoil a run partway through. In a time-interval run, a TransitInterval outside 1..NumberOfIntervals lets every interval run and then find no transit trips. A blank or missing Output with EquilibriumIter above 0 leaves the second pass without the loaded network it looks for. Two classes in ClassList sharing a letter overwrite each other's files. These should be refused before the run starts, naming the key and, where the value still comes from the file, its Param.txt line. Findings about split letters that name no class in use should also name those lines.

The run checks already refuse several values before anything runs. CheckIntervalKeys covers IntervalMinutes above 60, ReportIntervalBegin and ReportIntervalEnd against NumberOfIntervals, plus Full24. CheckSwitchesAskedBothWays and CheckLetterKeys refuse odd switch and letter values. Each of the last two builds its own " on Param.txt line N" suffix: it looks the key up in RunState::BothWaysSwitches or GivenLetters and adds the line only if the stored value still equals what that line gave. Three more values get past all of this and only fail later. TransitInterval is never checked. A blank Output is not checked when there are passes. A ClassList letter repeated by a later class is not checked either, because CheckLetterKeys only asks whether each letter is known.

I am adding three refusals, each naming its line the same way. So the first step is to pull the line lookup into one helper, GivenOnLine. It is a template over the map's value type, so the same code serves GivenLetters, BothWaysSwitches and RunState::GivenNumbers. The only needs are that the entry has Value and Line and the map takes a string_view lookup through std::less<>. Keeping the "store still holds what the line gave" comparison matters. A value a hook changed after the load must not be blamed on a file line. The test case where TransitInterval is set to 0 while the noted line gave 1 pins this down. The two existing checks then shrink to one expression each, with their messages unchanged.

TransitInterval goes in CheckIntervalKeys. It is therefore checked only in a DoDynamics run, since a single-period run does not read it. It is refused outside 1..n, with the detail "TransitInterval = 5 on Param.txt line 1365, NumberOfIntervals = 4", looked up under "TransitInterval[1]". The Output check goes in CheckRunSwitches after the both-ways check. It fires when EquilibriumIter > 0 and FlagText(Output) is empty, which covers a blank and also '\0' for a file without the key. Output N stays accepted here, because LoadedNetworkNotWritten already reports that case elsewhere. Y passes.

CheckClassLettersApart compares each of ClassList[3..10] against every earlier slot from 2 up. It only does this for letters 'A'..'Z'. Blanks and other characters are left to CheckLetterKeys, which I run first in the same condition so an unknown letter is reported as such before any duplicate. The refusal names the later element with its line, the earlier element, and why: the files of a class are named by its letter.

Outside this file, the class-split writer now reports skipped splits whose letter names no class in use. It should give those letters their Param.txt lines too. So I export GivenLetterLine, which maps a bare key name to its element "[1]" because single-element keys are noted that way. I also export LetterOfNoClassWords for the common "X = L on line N names no class in use (letters in use: ...)" wording. That wording needs ClassLettersInUse, so I pull in the labelled-table header, and <map> for the template. The header comment describing the checks must list the new refusals.

Tests should pin down each exact message: TransitInterval with and without its line, and the single-period run accepting it. For Output they should cover blank on its line, missing with one pass, missing with no passes (accepted), and Y and N (accepted). A duplicate class letter should name both slots and the line.